When /start checks a service it has just started, a service that crashed without telling the service manager it stopped still counts as a success if its exit code is 0. The same happens under Wine, where the manager keeps reporting the service as running after its process has gone. Any end that the manager was not told about should make /start fail. A regular, reported stop with code 0 should still pass.

Right now `judgeStartCheck` returns only whether the service ended and an exit code, and /start returns 1 only for a non-zero or unknown code. That loses how the service ended. When the manager reports the stop as 1067, or still reports the service running while its process has ended, we fall back to the process's own exit code. A 0 there looks like success. I could map 1067 to a non-zero code, but that throws away the process's real code, which is the useful one to print. So I'll add a `reportedStop` flag to `StartCheckOutcome` and move the decision into a small `startCheckResult`. It returns 0 for a service that has not ended, or that ended with a reported stop and code 0. Anything else returns 1, including an unknown code.

Some edge cases. A reported stop with Win32 code 0, where the process is seen ending with code 2, counts as a failure. A reported stop with no process watched gives code 0. A 1067 stop takes the process code only if we actually saw the process end; otherwise the code is unknown. Tests should pin each of these, along with the Wine "running but gone" case and a still-running service returning 0. There is a second problem in `checkStart`. With no process handle to watch, it sleeps for the whole bound and then asks the manager once. I'll make it poll the manager until it reports the service stopped or the bound runs out. Where there is a process handle, it should query the manager again after the wait.